The Fourier, difference-Fourier and MEM-update difference syntheses expand the unique reflections over the space group and apply a phase shift for each operator's translation. Today nothing checks that shift when a translation is anything other than 0 or 1/2. An error in its sign or direction could give plausible but wrong maps for screw axes such as 4_1 or 6_1, or for (3+1)-D groups shifted along x4, and no test would fail. I want these syntheses checked point by point, over the whole grid, against an independent reference for such groups. I also want one tiny case whose answer can be worked by hand.

The test file already has a Maps fixture. Through it I can set a group with its operators, grid and centring, feed a reflection list with setreflections, run synthesis, and read the map back with re(). The existing checks look at peaks and modulated atoms, which is a coarse test of phases. With translations of only 0 or 1/2, exp(-2πi h·t) is always ±1. Using h·t against -h·t, or R against its transpose, then gives the same answer. A mistake in the phase shift for a general translation would stay hidden. The cases that would expose it are P4_1, P6_1, and (3+1)-D groups with x4 translations of 1/4 or 1/3.

The reference has to be independent of the program's own expansion, or the test proves nothing. I will compute exact structure factors from a few point atoms spread by the group in double precision, summing over every operator, every image and the inversion when present. I will then sum the map directly, ρ(x) = (1/V)(F000 + Re Σ F(h) exp(+2πi h·x)), at every grid point, over every reflection on the grid rather than only the unique set. A Gaussian damping makes the series smooth. It must not depend on the operator, so I use the mean of |hR|² over the group, which keeps F truly symmetric. Comparing only peak positions would be too loose. I will take the largest difference relative to the largest value and require it below 2e-6, which only a correct synthesis can meet.

The reflection set needs care. The program keeps an index only if |h_k| ≤ (hmax_k−1)/2. I must keep only those h whose images under every operator also fit, so the set is closed under the group and the direct sum covers exactly what the FFT sees. h = 0 is left out and passed as F000. The file the program reads should hold one reflection per orbit. In these acentric groups I must also add -h when the group does not already reach it from h, since the program needs both to build a real map.

Three maps come from the same data. The Fourier map uses iplot 2. The difference Fourier uses iplot 3, with fc set to |F| of a model whose second atom is moved: (|Fo|−fc)e^{iφ}, with nothing at the origin. The MEM-update difference map uses iplot 4 and runs through symstf and difxyz. For that one I set every sigma to 2 and write the moved model's calculated parts into br and bi for each index that symstf kept. The reference is then (Fo−Fc)/2. Running all three per group covers the translation handling in each path.

I use four groups: P4_1 on 8³, P6_1 on 6×6×12 (a hexagonal rotation, not an orthogonal one), and the two 4-D groups on grids of 8 or 9 points along the rotated axes. The fixture calls SetUp again for each model so state does not leak between them. I need <algorithm> for std::find and <set> for marking orbits.

Last, I want a case small enough to check on paper. P4_1 on a 10 Å cube with a 4×4×4 grid and F000 = 0 holds only (1 0 1) and (−1 0 −1) with |F| = 100 and phase 0. The density at (0, 1/4, 0) is then exactly +0.4, and a wrong translation phase gives a different value there. That pins the convention in a way anyone can reproduce.